Reading a photo frame back from its configuration-table sector needs to parse the e-book directory entries. Today that 32-byte entry layout exists only privately inside the e-book directory writer. The table reader cannot interpret the entries without copying the struct. The layout should live in one place, so that writing and reading the directory cannot drift apart.

Today the directory writer defines an anonymous-namespace struct with a one-byte number, a title of TITLE_SIZE chars, big-endian sector and size fields and 13 filler bytes. A static_assert ties it to ENTRY_SIZE, and ENTRY_SIZE and TITLE_SIZE are hard-coded in the class header as 32 and 10. finish() reinterprets m_table as an array of these records and fills one per book. The new reverse path in the config table reads the directory sectors back and will need the same record to recover titles, sectors and sizes. Duplicating the struct there would let the two copies diverge silently.

So I'm moving the record into its own header as EbookEntryRecord and making it the source of truth. The class then derives ENTRY_SIZE from sizeof and TITLE_SIZE from the record's constant, instead of the record depending on the class. That direction avoids a circular include, since the class header now includes the record header. INDEX_OFFSET, which is ENTRY_SIZE times ENTRIES, follows automatically. The record header should keep a static_assert that the size is 32, so the on-flash layout stays pinned. The writer's logic is unchanged; only the type name differs. A test should write a frame, read it back from the table sector, and check that the titles, file contents and area blocks match what was written.